The realtime telemetry object is handed to the QML dashboard, but nothing checks that the UI can actually read it. Existing tests only cover decoding and the C++ setters and signals. If a property stops being exposed, or an array arrives in JavaScript as an opaque object instead of an indexable list, the dashboard quietly shows blanks. I want coverage that reads the live values the way QML does: board temperature, the ADC, current, retry, duty, counter, CAN and ECU arrays, and the per-function state query. It should also check signed values and the last array element.

Today the realtime test suite decodes payloads, checks function-state bits and exercises the setters, all through the C++ API. None of it goes through a JavaScript engine. So the conversion that really matters to the dashboard is never exercised. That conversion has three parts: whether each property is readable, whether the list-valued properties come through with a usable length and indexing, and whether getFuncState can be called from script. The settings tests already use a QQmlEngine pattern for this. There, the object is marked CppOwnership, wrapped with newQObject, installed as a global, and short scripts are evaluated and compared as strings. I will mirror that here rather than invent a separate harness, so the two suites read alike.

For the fixture I build a zeroed payload of PdmRealtimeData::PayloadSize bytes with ByteIo and poke a handful of fields. I pick values that expose the classic mistakes. Board temperature is -10 and the CAN analog and ECU entries are negative, so signed i16 fields must not come out as large unsigned numbers. One ADC value is 4095 at index 23, which is the last of 24, so an off-by-one in list length or indexing shows up. Output current 1250 divided by 100 in script gives 12.5, which proves it arrives as a number. The 32nd entries of the current, duty, counter and ECU arrays are the far edge of the 32-wide lists.

Function state gets a 32-bit word of 0b10 at offset 212. Function 33 is then expected to be true and function 34 false, so that word probably covers the second block of 32 functions. Checking one set bit and its neighbour catches a shifted bit index. Retries at index 0 plus the duty at index 31 give 103, a cheap way to test two arrays in one row.

Each row asserts that evaluate did not return an error, printing the message if it did, and then compares toString. The settings suite is being tightened in step: its global-order check now configures function 150 and checks the returned entry's fields, not just an empty list.